The viewer's parts on the main window are spread across separate wiring steps. The current item and trackers sit in one, the movie player's options in another, and the debug view of a file in a third. Each step reaches controls and hooks through the form on its own. The viewer's view, its host and its message handling should sit in one place that owns its controls, and the main window should wire it in a single step.

Right now the wiring header declares WireViewer as the current item and trackers, WirePlayer as the movie player's options, and WireViewFile as the debug view of a file. BuildVelmoraForm calls all three. Timers such as tFrame, tAutoPlay and tSequenceTracker are built into form fields that the viewer code probably reads through the form. I am folding the player options and the file view into the viewer's view: a class that resolves its controls once from the form and reaches the rest of the program through a host interface. I could keep the separate Wire functions and just move their bodies, but then three entry points would still reach into the same controls. So I am dropping the WirePlayer and WireViewFile declarations and their calls, and rewording WireViewer's comment to "the viewer's view, its host and messages". StartViewer stays for when the player is made or known to be missing.

Other things follow from this. The timers the view owns no longer need form fields, so they are built by name alone through a BuildTimer overload that returns the timer. setPlaybackUI moves from a hook to a member of TfVelmora, so the presentations code calls it directly. Includes of the old viewer feature header have to change to the new view header. A test should confirm that the form still builds with the timers found by name, and that the player options, ViewFile and the tracker and refresh messages behave as before.